Zooming a graphic window in beyond 100 percent makes the chart bigger than the window, but the window has no way to show the parts that no longer fit: they are simply cut off. A user who zooms in to read a crowded wheel loses its outer part. Zooming in should instead make the picture larger than the visible area and let the user scroll to every part of it. Zooming out, and resizing the window, should behave as they do now. The replay numbers, the dragging of elements and the benchmarks and tests that set a picture size should keep working.

Today the picture widget sits directly in the window's layout and always has the window's size. Replay() feeds picture->width() and picture->height() together with Zoom into PageReplay, and ZoomIn and ZoomOut only change Zoom by 1.1 or 0.9 and repaint. So above 100 percent the drawing is scaled past the widget's edges and clipped. Nothing gives the user access to the clipped part, which is the actual defect.

I will put the picture inside a QScrollArea and keep two sizes apart. One is the visible area, a new member called view, which starts at 760 by 600 to match the initial resize. The other is the picture's own size, which becomes the view scaled by std::max(1.0, Zoom). Clamping at 1 keeps zoom-out unchanged: the picture never gets smaller than the viewport, so no scroll bars appear. I considered letting the scroll area resize its widget on its own with widgetResizable, but then the picture would always follow the viewport and could never grow past it. So I size the picture by hand in a public ViewResized(QSize). Viewport resizes reach it through an event filter on scroll->viewport(), and ZoomIn and ZoomOut call it too with view, as does the zoom spin box in TAstroGraphicWindow through a ViewSize() accessor.

Replay() must then use view rather than the picture's size. Otherwise the zoom would count twice: the picture has already grown by Zoom, and PageReplay multiplies by Zoom again. The percentages stay relative to the visible area, which keeps the existing meaning of the replay numbers. Release, which calls hitElement->move with a tenth of the area, should use view for the same reason. Whether that tenth should follow the zoomed picture instead is worth a second thought, but keeping it tied to the visible area matches the replay.

The tests and benchmarks that call Picture()->resize directly must change. With the new code that size would be overwritten, and it would no longer be the size that Replay reads. Windows in tests may never be shown, so the viewport may never send a Resize event, and calling ViewResized with an explicit size is the reliable route. That affects the two benchmarks, the zoom test and the click-in-a-corner test. The corner click at (3, 790) after an 800 by 800 view still lands inside the picture, because at zoom 1 the picture equals the view.

The tests should pin down the following. After ViewResized(1000, 500), PercentX is still 45 and PercentY is still 90. After ZoomIn, PercentX becomes 50, and the picture's width becomes 1100, which is larger than the view and proves that it now scrolls. The benchmarks keep rendering into a target of the same size as the view.